When the operator confirms exit or log-out while the console is waiting on the matrix, the answer can be held back. A wait that starts while the question box is open, such as a status query after an "Open.", runs beneath the box. The pending waits are only ended after the box returns, so the box cannot return until that wait has run its full length. Confirmation should end every wait the moment OK is clicked. Once the exit is confirmed, no message box should open or stay open. An answer that has already begun to arrive should still be read to its end and kept.

Today every pumping wait goes through EventLoopPass. Each pass lists its QEventLoop in s_runningLoops while it runs. PumpingWaits::endAll() sets s_ended and quits those loops, and any pass that sees s_ended returns false, so delayMs() gives up. The message boxes hold a plain Scope around exec() so that callers count as waiting. The exit path asks its question first and calls endAll() only after showQuestion returns 1. Any wait that began in the box's nested loop sits deeper on the stack than the box's exec(). exec() cannot return before that wait does, so the operator's click is honoured only after the whole query has timed out or finished.

The cause is the ordering, so the fix is to end the waits at the click itself. I'll give CMeetingMessageBoxDialog an accepted callback that OnOk runs right after done(Accepted). MainWindow gets one place that asks the question and, inside that callback, sets exitConfirmed and calls endAll(). Both animationClose and SettingMenuController::Logout then go through it, and Logout no longer needs its own setExitConfirmed. Moving endAll() into the callback is enough to quit the nested waits' loops so the stack unwinds back to the box.

Two more needs follow. First, once the exit is confirmed, no box should keep the operator. A Scope can take an end function: such scopes are listed, and endAll() calls their functions after quitting the loops. The shared message-box exec helper can then probably register a scope that closes its box. Ending a box may itself run events and destroy other endable scopes. So endAll() walks a copy of the list and ends only scopes still present in the live list, and the Scope destructor always removes itself from the list. Second, not every event pumping should be cut short. Reading an answer that has already started to arrive has to finish, or the reply is lost. EventLoopPass therefore takes a choice of whether the waits' end applies to it. Only when it does is the pass's loop listed and s_ended consulted, both before and after the exec. delayMs keeps the old behaviour, and a new settleMs pumps for the given time regardless. Which reading code should switch to settleMs still needs a look. Probably it is the part that drains a reply once its first bytes are in.

Edge cases need care. A pass that ignores the end is never listed, so endAll() cannot quit it, and the RunningLoop guard must not remove a loop it never added. A loop started after QCoreApplication::exit() still returns -1 and counts as quitting for both kinds of pass. A Scope built with an empty function counts toward s_running but is not listed. The default Scope constructor stays as before.

Tests should pin three things for both exit and log-out. First, the window goes only after the waits have returned, at the expected loop level and exit code. Second, an answered command is kept and no box appears after confirmation. Third, confirming while a status query started under the question ends that query promptly instead of after its full length.